The scanner service reads its definitions only from a fixed folder given at startup. An installation can move its definitions to a different folder, for example on its first update, and after that the service keeps serving the old starter set or reloads the wrong folder when asked to switch. It also treats the old folder as "the definitions folder" when clients ask. The service should be able to take the installation's program folder instead and always serve the definitions wherever that installation currently keeps them, including after a move. The existing fixed-folder setting should keep working as before.

Today Settings carries a single definitionsFolder string. Start loads it, Switch loads it again unless its digest still equals the served set's, and IsDefinitionsFolder compares a passed descriptor against that path. LoadStaged and CommitStaged in the platform files also use it to check the parent folder and the committed folder's identity. None of this follows an installation whose folder rule moves the definitions. I plan to add an installationFolder setting and a free function, DefinitionsFolder(settings), that returns definitionsFolder when installationFolder is empty. Otherwise it asks InstallationLayout where the definitions live and appends "Plugins". Every place that read settings.definitionsFolder goes through that function, so the path is worked out again on each start, switch or query, not fixed once.

Resolving the path fresh exposes a subtle case. A set loaded from the old folder can have the same digest as the new folder's contents, and it can still be serving while a switch to the new folder is loading. So each Generation records the folder it was loaded as. Load sets it only for a definitions-folder load, and CommitStaged sets it once the staged folder proves to be the definitions folder. Switch skips reloading only when serving->folder equals the current folder and the digests match. IsDefinitionsFolder becomes non-const because it reads Current(), and it answers true only when the served set's folder is the current one. The descriptor comparison itself moves into a static IsFolder(fd, path) in both the POSIX and Windows files. I also add a FolderProblem helper so the usage message can report bad folder settings.

Tests should pin down three things. A switch after the installation moves its definitions loads the new folder even when the contents are identical. The old folder is not reported as the definitions folder once the rule points elsewhere. The plain definitionsFolder setting behaves as before.